The background-colour limits are written out twice: once for the audit's colour decision and once, widened by tolerances, in the verifier's explanation. The two lists can drift apart. Both should report the same class limits from one source, and the audit should keep reporting them unwidened.

DecideBackgroundColour builds a Quantity in "hsv" units from the raw rules constants: dark value, white value and saturation, and the red and blue hue bounds. ExplainBackgroundColourOf lists the same seven names again, each moved by the ColourTolerance. Hue bounds move outward by tol.hue, the value floors drop by tol.value, and white saturation rises by tol.saturation. The two lists already share names and units, so one function in this file taking a ColourTolerance, declared in the header with a default of {}, can serve both callers. The audit calls it with no tolerance and gets the plain constants. The verifier passes its own tolerances. I place it beside InBackgroundClass, which widens limits the same way. That keeps the widening signs in one spot instead of adding a second builder.

The header now needs core/common/Quantity.h. I also need to check that the verifier's e.limit accepts a Quantity directly where it took Values(...) before. A test should check that the zero-tolerance limits equal the rules constants exactly, and that each bound moves in the right direction under a nonzero tolerance.